Saving a picture carries its own code for the atomic write to disk: it opens a temporary save file, loops over partial writes on a filling disk, cancels on failure, and commits. Other places that write files will need exactly the same guarantees, namely an existing file left untouched on failure and a readable reason for why it failed. I want that write behaviour in one shared place so image saving and future writers behave identically.

Right now saveImage opens a QSaveFile before it encodes anything. It then encodes into an in-memory QBuffer with QImageWriter and writes the bytes in a loop, because a disk that fills up can take part of a write without raising an error. On a failed encode or write it calls cancelWriting and hands back the writer's or the file's errorString, and at the end it calls commit. The encode step has no real need for the open file. Opening the file first only means an encoder error has to cancel a save file that was never written to. I'll move the open, write-loop, cancel and commit into a helper, writeFileAtomically(path, bytes) in FileIO.h, which returns an empty string on success or the reason on failure. saveImage then encodes first, returns the writer's errorString straight away if encoding fails, and only afterwards passes the bytes to the helper. It wraps any reason in failure(path, reason) just as it does today.

The helper must keep the partial-write loop, the treatment of a zero or negative write as an error, and the cancel on every failure path, so an existing file is never damaged. The file-open error should surface as it does now. Tests should check that saving over an unwritable path gives a non-empty reason that names the path, and that the original file stays intact. They should also check that a successful save gives a byte-exact file for both PNG and JPEG.